In the repetition check of StepStack::RemisFruehestens, the code answers "which stones of a given colour were on the board in an earlier position" in two different ways: one helper only for white, and a separate inline expression for the side to move. Both should come from one place, so the two cannot drift apart. The results must stay exactly the same.

Right now, RemisFruehestens splits the stones of a stored WdhStellung by colour in two ways. The lambda weisse gives white's stones: if the side to move, q.farbe, is clWeiss, it takes q.ziehend, otherwise q.alle & ~q.ziehend. A few lines below, qEigene is worked out the same way for the moving colour farbe, written out a second time. Both rely on the same convention about which side ziehend stands for. If that convention ever changes, it would have to be fixed in two places, and missing one would quietly make the repetition counting (mal) disagree with the own/other stone split. I'll turn the lambda into steine(q, f), which takes the colour as a parameter. Then qEigene becomes steine(q, farbe), and the counting loop compares steine(r, clWeiss) with steine(q, clWeiss).

This is the same kind of cleanup as folding the parent-points formula into PunkteVonEltern elsewhere. It is a pure refactor, so behaviour must not change. Existing tests of repetition and draw detection should still pass untouched, in particular a repeated position reached with either colour to move. That case checks that the white-stone comparison still sees both sides the same way.